The edge candidate search splits the image into row bands, one thread per band, but the number of bands and the number of per-band result lists are worked out separately. With the thread count left at zero on a machine with many cores, they can disagree. Short images also get split into bands only a row or two tall, which wastes work. Every thread count should give the same candidates, done safely and with sensible bands.

Today `inBands` takes the asked thread count, or `std::thread::hardware_concurrency()` when it is zero, and clamps it to between 1 and h. That allows bands one row tall. Meanwhile `findCandidates` sizes `found` as `max(1, threads == 0 ? 64 : threads)`, a guess that has nothing to do with the count `inBands` actually uses. If zero threads are asked, the hardware reports more than 64 and the image is taller than 64 rows, band indices run past the end of `found`. Thin bands are a second cost: each band streams its own rows through `streamRows`, and probably recomputes the gradient rows just above its start that the previous band has already produced. A band of a few rows is then mostly repeated work.

I'll put the count in one helper, `bandCount(h, threads)`, with a floor of 16 rows per band: min(asked, h / 16), never below 1. Both `inBands` and the sizing of `found` will call it, so the two cannot drift apart again. Using the same helper is better than raising the magic 64, which would still be a guess. Images shorter than 16 rows get one band, as does a hardware count of zero. A test should check that the candidates are identical for 1 thread, zero threads, and a thread count far above h / 16, including on an image under 16 rows tall.